When a system in two unknowns has no solution, the flat view draws each equation as a line and shows nothing else. The box is framed only around the lines, so the points where two lines cross often fall outside it. Nothing marks those crossings either. A student cannot see why the system fails: every pair of lines meets somewhere, but no one point lies on all of them. The view should frame every such pairwise crossing inside the box and mark each one as a small dot.

Right now `BoxOf` puts the centre at the constants of the general solution. It then grows `farthest` from the rows of the augmented matrix. For an incompatible two-unknown system there is no common point to centre on, so the pairwise crossings can land anywhere, including off screen. In `SceneOf`, the loop over pairs of planes hits `continue` as soon as `s.flat` is true. In 2D nothing is ever produced for two lines that meet. The `Scene` struct needs a new `crossings` vector of `Point2`. The canvas has to shift it down by `top` with the other points and paint each one as a small filled ellipse in the dark grey already used for `meets`.

For the box, I work out every pair of rows with Cramer's rule straight from `a.augmented`, skipping pairs whose determinant is zero, which are parallel lines. I centre on the mean of the crossings and count each offset from the centre into `farthest`, so all of them end up inside. I only do this when `n == 2` and the system is incompatible. Compatible systems keep their common point as the centre. In the scene I reuse the pair loop that already exists: `d = Cross(other, normal)` with z-zero normals makes `d.z` the 2×2 determinant. The near-parallel guard on `size` moves ahead of the flat check, so Cramer's rule never divides by a tiny determinant. Each point is kept only if it lies within `box.half` of the centre on x and y. It is then projected.

A test should check that every crossing lies inside at least two drawn shapes. For incompatible two-unknown systems, the number of crossings should equal the number of row pairs whose determinant is exactly nonzero, using rationals so no crossing is lost to rounding. That test also shows the box really holds them all. One edge case: the box side counts exact zeros, while the scene uses a relative tolerance, so the two could differ on a nearly parallel pair. The count test should catch that.